The path box in the junction screen sets its borderless style only after it has been parented to the main form. That is too late for a style that belongs to the window itself, so it may still show a border over its skin frame. The box should appear flat from the start.

Today TUiJunction::CreateControls creates path_box_, gives it main_form_ as parent, sets bounds and read-only, and only then calls SetBorderStyle(bsNone). The border is a style of the native window, fixed when that window is made. Parenting probably creates the handle, so the later call either has no effect or forces the window to be rebuilt. Moving SetBorderStyle ahead of SetParent means the window is made once, already borderless. I prefer that to re-setting the style afterwards, which would still mean a rebuild. A short comment at the call should say why the order matters, so nobody moves it back. The colour taken from frame's pixel at (5, 5), or clBlack when the frame is empty or 5 pixels or smaller in either dimension, stays where it is.

The disk screen's size_box_ has the same fault, and there SetAlignment(taCenter) is also a window style. Both calls move before SetParent as well. It is worth checking other TEdit setups for the same ordering. A test should check that the edit has no border and, for the disk box, centred text, right after construction.